The test sources still lean on implicit conversions from plain C string literals to QString and on the bare `slots` keyword. This holds in this test and in the sibling tests for the sort model, list model and context handler. If they are compiled with implicit ASCII-to-QString casts disabled and Qt keywords turned off, they will not build. They should compile cleanly under those stricter settings, so the tests can follow the same rules as the rest of the code. Behaviour and test expectations must stay exactly as they are.

The repeated-task helper test passes string literals wherever a QString is expected. Examples include the settings path suffix in `settingsFile()`, the reminders file name handed to `RepeatedTaskHelper`, period rules such as "d;2" passed to `createTask` and the `row` lambda, ids like "T", "U" and "A" passed to the reminder getters and setters, and keys passed to `QSettings::setValue`. All of these rely on `QString`'s implicit `const char*` constructor. The class also declares its test functions under `private slots:`. Both break once `QT_NO_CAST_FROM_ASCII` and `QT_NO_KEYWORDS` are in effect, which is probably what is being switched on for the tests. The sibling tests for the sort model, list model and context handler need the same treatment.

The fix is to make every such conversion explicit with `QStringLiteral` and to use `Q_SLOTS` in place of `slots`. I prefer `QStringLiteral` over `QLatin1String` or `QString::fromUtf8` because most of these values end up stored in a `QString`, a `QVariantMap` or a `QStringList`. `QStringLiteral` builds the data at compile time and gives a real `QString` in one step. `QLatin1String` would need a further conversion in most of these places, and `fromUtf8` adds runtime work for plain ASCII test data.

Some literals are not QString conversions and should stay as they are. The row names given to `QTest::newRow`, the first argument of the local `row` lambda, the byte string passed to `QFile::write`, and the type name passed to `QMetaType::type` are all meant to be `const char*` or bytes. Streaming "m;1" into a QString test column probably goes through QTest's own `const char*` overload rather than the QString constructor, so it can likely stay too. I'll confirm that by compiling rather than by assuming it.

One case needs care. The task name in `createTask` concatenates a literal with `period`, and the result goes into a `QVariantMap` initializer list. With QStringBuilder active, `QStringLiteral("Task ") + period` would produce a builder expression instead of a QString, and a QVariant cannot be built from that. So I wrap it in an explicit `QString(...)`. The expected names and periods in the `QCOMPARE` calls get the same explicit `QString(QStringLiteral(...))` form, and `QStringList{...}` initializers get a `QStringLiteral` for each element. In the list-model test, the range-for over an initializer list of ids needs every element converted, or the deduced type stops being uniform.

None of this should change what the tests check. The literal values stay byte-for-byte the same: "Task d;3", "start_U", "repeated_tasks_reminders.ini", the period rules, and the reminder enum lists such as 4, 7, 7. The clock set-up, the template database copy and the signal spies stay untouched.

The pass/fail behaviour of the suite is the check. The same rows should pass before and after, and the build under the stricter defines is what proves the change complete. The main risk is a literal I miss, and the compiler will flag it. The other risk is an accidental edit to a literal's contents, which would show up as a changed comparison. Applying the edits mechanically, one literal at a time, keeps that risk low.